The poll cycle's core API still carries form-event names such as ZelTimerTimer, StartStopBtnClick and FormClose. Tabs are plain ints like LogTab. The core should use neutral names for its actions and a typed tab identifier, so misuse is caught at compile time. The UI-side event names belong only to the window.

The cycle exposes ZelTimerTimer as its tick entry point, and the window wraps it in OnTick. Tabs are bare ints (ReadersTab, CardsTab, KeyTab, RecoveryTab, LogTab), so any integer passes as a tab, and comparing against a QTabWidget index is unchecked. I'm renaming the cycle's methods to Tick, ToggleRunning and Close. The window keeps slots named after its controls, ZelTimerTimer and StartStopBtnClick, and those forward through the gate. I'm also making WindowView::Tab a scoped enum. With a scoped enum, every boundary with Qt needs an explicit static_cast, both to and from int. OnTabShown casts the incoming index to Tab. The page builder and its switch take Tab values.

Every caller has to follow: this driver loop, the demo test's Tick and ShowTab, and the main-window tests' LaterPage table. The tests should still pin down that each later page is built only when its tab is first shown. They should also check that the cast index matches currentIndex.